When the person-format unification is run with both the yomi-to-hiragana option and the yomi-space option on, the reading still ends up with full-width spaces. The space option seems to do nothing whenever hiragana conversion is also chosen. Readings should come out in hiragana with plain ASCII spaces, whatever options are combined. Separately, writing out records is slower than it should be on large books, and every date field adds to that cost.

In `TPerson::UnifyFormat` the `ufYomiSpace` step replaces full-width spaces in `FYomi` with ASCII spaces. The `ufYomiHiragana` step runs after it and calls `ConvertStr(FYomi, cvZenkaku)` before `cvHiragana`. The zenkaku conversion widens everything, including the ASCII spaces just written, so the space option is undone. The fix that fits here is to run the hiragana conversion first and the space replacement second. I could make the width conversion leave spaces alone, but `ConvertStr` is shared, and changing what `cvZenkaku` does with spaces would probably affect other callers. I'll add a comment on the order so nobody swaps the steps back. With only one of the two options set, the result doesn't change.

`AppendDate` formats each date with `snprintf` into a 48-byte buffer using "%d/%d/%d" and then appends it. That is a format parse and a call per date on every record written. I'll add a small `AppendInt` that writes decimal digits backwards into a stack buffer and appends them directly. Negatives need care: I take the magnitude as `0u - static_cast<uint32_t>(v)`, so even the most negative `int32_t` converts without overflow, and I add the '-' after the digits. Sixteen bytes is plenty for eleven characters. Zero still yields "0" because the loop runs at least once. The output should match the old format exactly, which is probably what `DateToText` produces too; that still needs a check.

Tests should cover three things. With both yomi options set, the reading is hiragana with ASCII spaces. Each option alone behaves as before. Dates round-trip identically, including zero, single-digit months and days, and negative or extreme values.